The ADIF export keeps private copies of rules that other parts of the program also hold: the table of band labels and their ADIF bands, the rule that puts a two-digit year in the 1900s or the 2000s, and the test for a confirmed (QSL) line. If one copy changes and the other does not, the exported file stops agreeing with the rest of the program. The export code also carries a helper that only the tests use. I want each rule to have one home, no test-only code in the exporter, and ADIF tests that each check one thing without repeating other tests.

Right now `appendAdifRecord` writes a record straight from the CP1252 bytes of a log line. `bandOf` looks the label up in its own 12-entry `kBands` array. `dateOf` widens the year with its own rule: two digits starting at '5' or above give "19", anything else gives "20". The QSL field is "Y" only when `line.size() > kQsl && line[kQsl] == '*'`. Next to this there is `ADIF_SP`, which encodes a QString to CP1252, appends the record and decodes it again. Only the tests call it, and its name does not match the rest of the code.

Each of these rules already has a shared form. The band labels probably live in the province table as `kBandTable`, whose entries carry an `adif` name. The year widening is `widenedYear`, which `adifDate` uses on the slow path for damaged dates. The confirmed-line check is probably `isConfirmedLine`. So I point `bandOf` at `kBandTable`. In `dateOf` I take the century from `widenedYear(yy) / 100` and write its two digits, and a year that is not two digits still gets "20". The QSL field uses `isConfirmedLine`. I keep the byte-level fast path and do not route everything through `adifDate`, because the point of `appendAdifRecord` is to keep the log's own bytes. The comment on `bandOf` depends on the labels being ASCII and on their first two characters and their length telling them apart. I still need to check that this holds for the shared table, and that `isConfirmedLine` does the same bounds check at the same column.

The main edge case is the century boundary. With the shared rule, "01/01/50" has to give 19500101 and "31/12/49" has to give 20491231 on the byte path, not only through `adifDate`. `BandsAndWidenedYears` already pins "01/01/49" through `adifDate`. `RecordsKeepTheBytesOfTheLog` has no case for a valid year on either side of the boundary, so I add both there. The damaged cases already in that test, a non-digit in the year and a blank date, must keep their output.

`ADIF_SP` leaves the exporter. The two tests that used it get a small helper in the test file's anonymous namespace that does the same encode, append and decode, so `BandsAndWidenedYears` and `RecordOfEachKindOfLogLine` keep checking exactly what they checked before.

Some tests overlap others. `AnAdifReaderRecoversEveryField` exports a file and parses it back with `readAdif`. The per-field record tests and the byte-for-byte file tests already cover the same fields, so I drop it, and with it the `adifreader.h` and `QMap` includes and the `parseAdif` helper. `AnyLineEndAndAnyByteOfTheLog` checks that odd line ends and raw bytes survive. The castles report test now covers that same case, mixed line ends and bytes such as 0x81, 0x9d and 0xa0, while saving, and `RecordsKeepTheBytesOfTheLog` covers the bytes inside an ADIF record. I still need to check that the ADIF export splits lines the same way the castles report does, so that this coverage really carries over.

The tests should pin down that band labels map the same way as before, that the QSL field follows the shared confirmed check, and that the byte path meets the century boundary at 49 and 50 exactly as `adifDate` does. The export tests that stay should still match the header and the saved-file messages byte for byte.